The account client tests build an "unreachable" client from a base URL whose port is supposed to have nothing listening on it. Today that port is found by briefly opening a listener and then letting it go. On a busy machine another process can take the port in the meantime, and the tests then become flaky. These tests need a port that stays closed, and therefore refuses connections, for the whole life of the fixture.

Right now closedBase() starts a QTcpServer on port 0, reads serverPort(), and returns the URL. The server is destroyed when the function returns, so the port only points at "nothing listening" until something else grabs it. Each call also takes a fresh port, so the v1 and v2 bases of `unreachable` are probably different ports, and each one has its own chance of being reused. Other test files use the same probe-and-release trick (a freePort() helper, an inline lambda, a listen-then-close), so I am fixing this once in a shared helper and using it everywhere.

Here the fixture gets a `const ReservedPort closed` member. It is declared before `unreachable` so it is built first, because members are initialised in declaration order. closedBase() then takes the reserved port and only formats the URL, and both bases share that one port. The QTcpServer include goes away. The helper's own test should pin down two things: the port is nonzero and refuses connections, and a listener can still bind it, accept, close, and bind again across rounds.